The host tool that opens plug-in editors does not behave like a real host. Its window is already visible before the editor attaches, and nothing confirms that the editor actually placed a window inside it. Real hosts attach first, show the window immediately without waiting, and look for the editor's child window through their own connection. The tool should follow that order and fail with a clear reason when the editor's window is missing or has the wrong size, so tests catch editors that only draw part of themselves.

Today `OpenAll` calls `Open` on each editor and stops at the first failure. The host window comes from `HostWindows::Make` and is already visible at that point: on Windows it is created with WS_VISIBLE. The editor sizes the window through `FitWindow`, which forwards to `mWindows.Resize`, but nothing records that size. So a timing problem, where the host maps its window before the editor's child is mapped or sized, never shows up.

My plan is to have `Make` return a window that is not shown, and to add `Show` plus a `FindEditor` lookup to `HostWindows`. On X11, `FindEditor` looks for a mapped child with _XEMBED_INFO. On Windows it takes the first child's client rect. In `OpenAll`, each editor is opened, then found, then shown right away with no wait, which is what an impatient host does. To compare sizes, `HostedEditor` keeps the last width and height given to `FitWindow` and exposes them as `FittedWidth` and `FittedHeight`. The tool then reports both sizes when they differ. I could compare against the host window's own size instead, but that only checks the resize call. The editor's child size is what the editor actually presents.

Edge cases: a child without _XEMBED_INFO is skipped. A child that has the property but is not mapped fails with its own message. An editor that never calls `FitWindow` has a recorded size of 0 x 0, so the check will fail for it; that probably deserves a look. The test should grab the picture 100 ms after opening and run twenty times, requiring identical pictures each run.